When a message goes out with inline images, the HTML references to those images must be rewritten to content-ID links, and only the real references. The same file name can also sit in visible text, in an alt attribute, or inside a longer file name, and those must stay untouched. The background attribute, single-quoted values, unquoted values, spacing around the equals sign, upper-case attribute names and names with blanks should all be recognised. Otherwise recipients see broken images or altered text.

The existing rows of the data-driven contentIdReferences test cover only a few cases: a double-quoted src, a body that uses no image, and a non-ASCII name that matches with different case. That leaves open whether the rewrite is a plain substring replace, which would also change "see a.png" in text, the alt value, and the tail of "11.png" when the image is "1.png". It also leaves open whether references written with background=, single quotes, a bare value or "SRC = " are found at all. I probably need to check the rewriting code and make it match only attribute values that hold the whole name.

The new rows should pin down several things. Text and alt stay verbatim. "11.png" is left alone while "1.png" becomes cid:ID0. The background and bare src forms each get their own id, and the quoting and spacing around them stay as they were. Ids follow the order of the name list, so b.gif gets ID0 and c.gif gets ID1. A name with a blank is matched as a whole.